The test helper that gives each test a scratch directory is named "tempfolder". That is confusing next to the temporary-file code these tests exercise, since "temp" now means two different things. Rename the helper so test fixtures read as clearly separate from production temporary files.

These platformfiles tests build a scratch directory with the tempfolder helper from tests/support/tempfolder.h. They then call platformcreatetemp against paths inside it, such as data.bin or a 250-character name. In NewTemporarySweepsOnlyOrphansOfItsOwnTarget the word "temp" ends up in the fixture, in the function under test and in the orphan files being swept. That makes it hard to see which is test scaffolding and which is behaviour being checked. Calling the fixture testfolder takes away the overlap, and the file(...) accessor keeps the same shape.

This is a pure rename. I change the include to tests/support/testfolder.h and the declarations in both tests, and leave every assertion as it is. The header and class themselves need renaming in the support code. Every other test that includes the old header probably needs the same update, as does any build file that lists the source. A search for "tempfolder" across the project should confirm none are missed. No new test is needed; the existing ones passing unchanged is the check.